The flipper's pass over the faces, which runs the prepare callback on each live face, is meant to run on several threads at once. The cap code's callback in FlipCoplanarEdgesAndSelectCap does more than prepare its own face: it also appends every selected face to one shared list. Under a threaded pass, that append races and loses array order. The later cap work relies on that list. We need the list of live selected faces to be complete and in array order again, without giving up the speed of the threaded pass on large meshes.

Today FlipCoplanarEdgesAndSelectCap hands CoplanarEdgeFlipper a callback, captured by reference. For each face it does three things: it sets or clears the border bits when bordersSet is false, it computes the unit normal, and it pushes the face onto a local vector when it is selected. This worked while the flipper called prepare serially in array order. The flipper's contract is now that prepare calls run concurrently and may write nothing but their own face. The shared push_back breaks that, and even behind a lock the order would depend on scheduling.

My plan is to make the callback touch only its face. It will capture just bordersSet by value, so nothing shared can leak in. The selected faces get gathered afterwards in a separate step. That is sound because, as the existing comment says, a flip changes no face's deleted or selected bit, so the set is the same before or after any flips. The gather should still use all cores, since it is a full pass over the face array. I'll use ParallelForRanges. Each range builds its own list of live, selected faces, and only the hand-off of the finished list takes a mutex. The lists are tagged with their range's first index, sorted by that index, and joined, which restores array order. Locking inside the original callback would be simpler, but it would contend on every selected face and still scramble the order. A plain serial loop would give up the parallelism the flipper gains.

There are a few edge cases. An empty mesh or a range with no selected faces just yields empty lists, which join cleanly. Deleted faces must be excluded explicitly with IsLive, because the old code only saw live faces through prepare. Joining by begin index assumes the ranges are disjoint and together cover the array, which is probably what ParallelForRanges guarantees; I should confirm it. ComputeFaceNormal reads the shared vertices but writes only f. That is fine as long as no prepare call writes vertices, which I still need to check.

A test should compare the gathered list against a serial scan for live selected faces in array order. It should use meshes that mix deleted, selected and unselected faces, and be repeated so that a scheduling-dependent order would show up. It should also check that border bits and normals come out as before, both with and without bordersSet.